When a picture from the clipboard history cannot be written to disk (folder uncreatable, encoding fails, write fails), the save only reports false and nobody learns why. The reason should come back to the caller so a failed save or quit can say what went wrong.

Today ImageStore::save returns a bare bool. It fails silently when directory() is empty, when pngData cannot encode the image, or when writeFileAtomically fails. It returns true early if the file already exists. Callers that build a failure message for the state, such as lastWriteFailure on a quit, have nothing concrete to show. writeFileAtomically already takes a QString* error. So the natural fix is to give save an optional QString* error too. save fills it with its own short reasons ("cannot create the folder", "the picture cannot be encoded") and hands the pointer on to writeFileAtomically for write errors. I use a pointer, not a new return type, so callers that don't care stay unchanged.

The early-exists path still returns true and sets nothing. Every write to error has to be guarded by a null check. The header declaration has to change to match. The panel state code that calls save probably needs to pass a string in and prefix it, something like "the picture of an image could not be written". That caller still needs a look. The test should block the image folder with a plain file, check that the failure message comes through, and check that saving succeeds once the blocker is removed.